Several test files each define their own small helper that turns a palette index into a Qt colour, some from the fixed game palette and some from the palette currently in use. The copies drift in names and approach. The tests should share one definition of each.

In this file, an anonymous-namespace `colourOf` looks up `pixels::GamePalette[index]` and builds a `qRgb` from its red, green and blue fields. A fixture method uses it to map the pixel at (5, top + 1) back to one of the eight `colourIndex(k)` values. Other test files have near copies under names like `paletteColour` and `colorOf`. Some read the fixed game palette. Others read the global `Palette` bytes as blue, green, red at `index * 4`. I am moving both kinds into a shared support header, `support/palette_colours.h`, with `gameColour` for the fixed game palette and `currentColour` for the live `Palette`. One generic "palette colour" helper would blur which palette a test means, and that difference matters wherever a test swaps `Palette`.

Here I include the header, delete `colourOf`, and call `gameColour` at its one call site. That is the right flavour because the old helper read `GamePalette` and not `Palette`. Every assertion should compare the same values as before. Running the existing tests unchanged is the check. I still need to confirm that `gameColour` takes a `uint8_t` and returns a `QRgb` built the same way.